The 64-bit integer validators, signed and unsigned, can be created without a range. When they are, the limits they check against are never set, so validation can behave unpredictably. A validator built this way should accept any value its type can hold.

The parent-only constructors of LongLongValidator and ULongLongValidator only initialise the QValidator base. Unlike the constructors that take bottom and top, they never assign the range members. Unless the member declarations carry default initialisers, which I still need to check in the header, validate() then compares the input against uninitialised values. Those values are probably garbage, so results are unpredictable.

I prefer delegating constructors that forward the type's full range over copying the member assignments into each default constructor. That keeps the range setup in one place. For the signed class the range is std::numeric_limits<qint64>::min() to max(). For the unsigned one it is 0 to std::numeric_limits<quint64>::max(). The file needs <limits>, so I should check it is included. A test should build each validator with only a parent and confirm that the extremes validate as Acceptable. For the signed class that means min and max. For the unsigned class it means 0 and max. It should also check that the bottom and top getters, if they exist, report the same limits.